Today, the file layer's test seam covers opening, creating, writing, flushing, renaming, removing, setting modes and times, and making folders. It does not cover reading a file or looking at its metadata or its file system. That leaves tests with no way to make a stat, fstat, statfs or read fail with a chosen error. They also cannot hold one there to act like a share that stops answering. As a result, the paths that handle those failures go untested. Those steps should go through the seam like every other step.

Right now the file layer calls fstatat, fstat, lstat and read directly in several places. Examples are read_full, read_whole, read_file_at, rename_keeping_target_at, name_exists, and the checks in the move code that ask whether a name still points at a file or whether an open file is untouched. A hook asked through file_fault_at never sees these calls. I'm adding two steps to FileStep, Look and Read, and giving file_step_name a name for each. Then I'm adding thin wrappers that do three things: ask file_fault_at first, make the real call, and answer exactly as the system call does. The wrappers are look_at, look_open, look_file_system, read_some and read_some_at, standing for fstatat, fstat, statfs, read and pread. A fault sets errno and returns -1, so existing errno checks work unchanged, including EINTR retries and the ENOENT test after a look. That is why I'm not returning a FileResult here.

The wrappers for open descriptors pass the fd with an empty name. That way the hook sees the path the system gives that file now. statfs takes a path, so it is given AT_FDCWD. <cerrno> is needed for errno. Callers swap one call for another one-for-one. The lstat in name_exists probably becomes look_at with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Tests should check three things. A fault on Look or Read surfaces as that errno from each caller. A fault that holds the step blocks there. With no hook installed, behaviour is unchanged.